Region shading on the carrier chart cannot follow a run while it is still growing. Today the bands are built from the complete list of points at once, and that list must be in ascending x order. A sweep that runs toward lower x, or a chart that adds points one at a time, either gets wrong bands or has to rebuild everything on every point. I want bands that extend as each point arrives, at either end. They should come out the same whichever way the sweep runs, and be reset cleanly when a new run starts.

Right now `RegionBands` is a free function that takes the whole vector of `RegionPoint`s and walks it once. A point whose region matches the last band stretches that band's `to`. A point with a new region closes the previous band at the midpoint between the previous point's x and its own x, then opens the next band there. This quietly assumes ascending x. Given a descending sweep, every band would end up with `from` greater than `to`. It also assumes all points exist up front. To shade while a run grows, a caller would have to keep every point and recompute all the bands each time one arrives.

I want to turn it into a small stateful object that keeps only the bands and takes points one at a time. It needs an add operation, a read of the current bands, and a clear for a new run. The alternative the current shape suggests is to store the points, sort them, and rerun the old loop. That costs memory and repeated work for no gain, because a sweep only ever grows outward at one end.

So each point is compared with the current span. A point below the front band's `from` works on that band's lower end, and a point above the back band's `to` works on its upper end. If the region matches, the end just moves out to the new x. Otherwise that end is cut back to the midpoint between the old end and the new x, and a new band is placed beyond it: inserted at the front or pushed at the back. The outer ends always sit on the last outermost point, so this midpoint is the same one the old code computed from the neighbouring points. Any point that is not strictly outside the span is ignored. That includes an x equal to an end and a stray point in the middle. The very first point makes a band with `from` equal to `to`.

The chart side needs something that owns one of these, restarts it when a run starts, and redraws as points come in. The old free-function call sites need a look and have to move to the new interface. The test should run the same six points in ascending and in reversed order and expect identical bands with boundaries at 2.5 and 5.5. It should also check that an interior point changes nothing, that the bands start empty, and that after clearing, a single point gives one band from 2 to 2.